treetest can draw, trace, compare and set exercises, but it gives no way to measure how its tree behaves against a textbook AVL tree over many input lists. We want a headless `--experiment` mode. It runs lists of chosen kinds and sizes through both trees and writes CSV rows to standard output. It takes `--kinds`, `--sizes`, `--repeat`, `--seed` and `--lists` options. Bad values give a clear message and the usage text. The point is to get reproducible numbers from a script, with no display needed.

RunCommandLine switches on the parsed Mode. Each headless mode, such as ExerciseSheet, checks its own options, then calls a Run…Mode function and returns its exit code. Errors go through Usage. The new Mode::Experiment needs a case here. The option table already lets --kinds, --sizes, --repeat, --lists and a shared --seed through for it, so what remains is to turn command.settings into a TreeExperiments::Settings and hand it to RunExperimentMode together with std::cout.

I have a choice about where the parsing lives. The ExerciseSheet case reads its count inline with Qt's number conversion. The experiment layer is Qt-free and already has ReadKinds, ReadSizes, ReadRepeats and ReadSeedText, each returning a value or a std::string error. Reusing those keeps one definition of what is valid, such as the 1..32767 size range and the 1..10000 repeat range from the help text. ExperimentSettingsOf applies each reader only when its option is present and otherwise keeps the default. It converts the first error to a QString so the case can pass it to Usage, the same way ExportOptionsOf returns a variant of options or message. One small generic lambda covers all four options instead of four copies.

Edge cases include options that are absent, which must leave the defaults intact, and values that are out of range or unknown, such as "sorted", "32768" or "0". The presence-only --lists flag is read directly from settings. The tests should pin down the exact CSV header and a zigzag row, the --lists line format, the exit status 2 with the "takes" message plus usage for each bad value, and --sizes used outside --experiment being rejected by the parser.